The info-text tests only check that a missing bin folder or a missing source folder makes WriteInfoTexts throw IoError. Nothing checks what happens when the text file for a song already exists in the bin folder and is read-only. That case should also fail with IoError, and it must leave the existing file's contents as they were, never partly overwritten. I also want the test sources brought in line with the project's line-width formatting, so later changes stay readable.

UnwritableTargetIsAnError puts one song, a.mp3, in the source folder. It then calls WriteInfoTexts twice, once with a bin path that does not exist and once with a source path that does not exist, and expects IoError both times. A more realistic failure is not covered: the bin folder exists, but a.TXT is already there and marked read-only. WriteInfoTexts builds the path through TextPath and writes the CRLF lines. I still need to check how that write reports a failed open, because a bad value that is ignored would pass silently and leave the user with an old or missing info text.

The test should pin down two things. First, the call must throw IoError rather than return normally. Second, a.TXT must still read exactly "keep", so the write does not truncate the file. I can set the flag with platform::SetReadOnly on bin.file("a.TXT"), as the rename tests already do, and assert that it succeeds so the test means something on every platform. The new checks go ahead of the two existing calls in the same test, because that test already covers "cannot write", and a separate test would only repeat the setup. If the present write path does not throw, I fix it there. I should not weaken the expectation.

The rest is formatting to the column limit. The long comparison in SecondOfThreeSongs gets rewrapped. The split string literals such as "Stra\xDF" "e" are split so that the \xDF escape does not swallow the following hex letter "e". The formatter puts each piece on its own line. I keep them as separate literals rather than joining them, because joining them would change the bytes.